When a user presses Ctrl-C, closes the console, or the CLI upgrade tool gets a termination request, the process just dies. It writes no report and gives no clear exit code. A device that was being flashed can be left in its bootloader without a word about it. The tool should instead stop sending, print what happened, and exit with 130 or 143. A second Ctrl-C should still end it at once. This is needed on Windows as well as Unix.

Today the Windows platform file only handles rights, executable names, ending programs by name and starting them detached. Nothing catches console control events, so Ctrl-C, Ctrl-Break or closing the window gets the default handling and kills the process. The runner never gets a chance to report. The Unix side uses a socketpair, a QSocketNotifier and sigaction, but that approach does not fit Windows. There, the system starts a thread of its own to call the routine given to SetConsoleCtrlHandler. From that thread I can post the handler into the context's event loop with QMetaObject::invokeMethod and a queued connection.

Ctrl-C maps to StopInterrupt. Every other event, including Ctrl-Break and console close, maps to StopTerminate. An atomic counter makes a second Ctrl-C call ExitProcess(130) right away. I keep the context in a QPointer and return FALSE when it is gone, so the default handling takes over. Installing is once per process: a second call returns early. One open question is console close. Windows probably gives the routine only a short time before it kills the process anyway, so the report may not finish. A test should check that a single interrupt during an upgrade yields exit code 130 and marks the in-flight device as left in its bootloader.